Edit > Preferences… does nothing today. The menu item exists, but the command is still listed among those whose windows are not part of the program yet. Users need it to change their settings after the first run, for example which window opens at start. Choosing it should open the Preferences dialog as a modal window. The dialog should be filled from the current preferences before it appears, so the start window shows "Invoices" for a fresh setup, and it should carry the minimal menu bar like other modal dialogs. The menu-command tests need to reflect this.

In the command-availability test, "EditPreferences" sits in the list of commands whose windows are not part of the program yet, so the test expects it to be unavailable. The app has no handler for it. Elsewhere the preferences object already has an AdjustPrefs entry point that probably builds and runs the settings dialog, wSettings. So the missing piece is a `_EditPreferences_Action` slot on App that calls `Prefs().AdjustPrefs()`. Wiring to that existing path is simpler than building the dialog inside App, because the dialog stays owned by the preferences code that knows how to load and save the values.

In the test file, I move "EditPreferences" from the unavailable list into the list that is expected to be enabled. I also add a test that runs the command through `Commands::Run` with the campaign as context. It catches the modal dialog through the scripted environment's modalHandlers and records three things: the window title, whether a QMenuBar named "Minimal" exists, and what the dialog's `mInitialWindow` combo box shows. It reads the combo only when the dialog casts to wSettings. The point is to pin down that the dialog's fields are filled before it is shown, not after exec returns. With fresh preferences the start window should read "Invoices".

The handler returns Rejected, so nothing is saved, and the test stays independent of how saving works. Reading the combo through a wSettings cast means the test needs includes for the settings header and QComboBox. It also depends on `mInitialWindow` being reachable from the test. I still need to check whether that member is public or whether the test is made a friend.

One risk is the start wizard that now appears when an empty data file is opened. The test helper's newApp turns it off through setStartWizardOnEmptyFile(false), so the modalHandlers queue should only see the preferences dialog. If the wizard were left on, it would take the first handler and the captured title would be wrong. I also keep the existing about-box test's shortBar check intact while adding the new test after it.